The engine code that copies, mirrors and cleans up files reaches straight into POSIX details. It includes sys/stat.h and unistd.h, tests raw mode bits with S_ISDIR, S_ISLNK and S_IWUSR, calls geteuid, and checks errno against EEXIST. The platform header also forward-declares struct stat for a private member. That ties the engine to one operating system and makes a second platform backend hard to add. The engine should ask the platform layer these questions in platform terms. Its behaviour must stay the same: the same copy permissions, owner handling, and replace-on-exists logic.

Today FileIdentity carries a mode field that holds the raw st_mode, and only IsRegularFile and IsSameFile interpret it. So callers interpret it themselves. Leftover-copy removal tests S_ISLNK and S_ISDIR on an entry. Mirror deletion tests S_ISDIR on a planned removal. The waiting-copy code checks mode & S_IWUSR to decide whether an earlier copy needs its read-only attribute cleared. The buffered copy ORs S_IWUSR into the mode both for CreateNewIn and for SetPermissions, and decides root-ness with geteuid. On the File side, AdoptKnowing takes a struct stat*, which is why the header needs the forward declaration of struct stat at all.

I want the header to say nothing POSIX. FileIdentity gains IsFolder, IsLink, IsOwnerWritable and CopyPermissions, with the mode comment marking the field as backend-only. File gains a static MayGiveFilesAway. AdoptKnowing fills a FileIdentity instead of a stat, so the stat stays a local inside the posix implementation and is turned into an identity through detail::IdentityOf. The open-no-follow paths then hand that identity straight out rather than converting it themselves.

I chose named predicates over portable mode constants because the engine's real questions are semantic. "Is it a folder" and "may the owner write it" map to attributes elsewhere; the header comment notes that owner-writable is the inverse of the read-only attribute on such systems. CopyPermissions captures the one policy choice, the source's bits plus owner write, so that both the creation mode and the later SetPermissions stay in step. The errno check on MoveFileIfFree becomes LastFileError() == FileError::Exists, and its header comment has to say so.

Every engine caller needs updating, and their sys/stat.h, unistd.h and cerrno includes go away. The posix sources now include their internals from a posix subfolder, and network_paths moves out of the linux one; those paths need checking across the project. Tests should pin down three things. A read-only earlier copy is still given way. A copy is still made owner-writable with the source's other bits. Folder and link entries among leftover copies still take their separate removal paths. MoveFileIfFree onto an existing name should also report Exists.